Today the program watches only this computer's own UPS. Many sites also have other UPSes on network servers, and some machines are powered by more than one supply. We want the program to watch those UPSes alongside its own. Each one should get its own alarms and samples, kept under its own name. When a server adds or drops a UPS from its list, the program should follow that change. Shutdown protection should take into account which supplies actually feed this computer. Without this, a machine on a second supply can be shut down too early or protected too late.

The composition root builds every long-lived object, from settings through the NUT link settings, and joins them in connectObjects. It exposes a getter for each object and offers statusDocument for `status`. Nothing in it owns a set of UPSes watched over the network, and nothing decides how many of this computer's supplies are still good. ServiceShutdown only receives DevComm::stateChanged from the local device. I'll add two new owned objects. A WatchService, built with the settings and the record writer, holds the watched units. A SupplyCount, built with the settings, judges the supplies. Both are created last in the constructor so their collaborators already exist. Both get getters, because screens and tests have to reach them.

The root is the only place that joins objects, so this is where SupplyCount::updateLocal gets connected to stateChanged. The order of connection matters: the supplies must be judged before ServiceShutdown::updateState sees the same data set. Then setSupplies hands the count to the shutdown service. WatchService::unitStateChanged feeds updateSupply and notifications, and alarmRaised goes to e-mail. On unitsChanged, any chosen supply that is no longer watched (excluding the local name) gets forgotten, so a server that stops listing a UPS does not leave a stale supply behind.

The screens and the web side need one uniform list of UPSes. I'll add upsSources(). It returns this computer's UPS first, under the network server's name, and then each watched UPS by its shown name. Each entry carries its typed UpsState and the `ups` value used in record rows, which is empty for the local UPS. For that, the header needs upsstate.h, QString and QVector. A test against real upsd servers should pin down several things: the names follow each server's list as it changes, alarms and samples are filed under each unit's name, and protection follows the supplies.